Metafiles whose text is in a script that no installed face has OpenType tables for (Bengali or Sinhala, say) can take seconds to draw. At every size, in the text's own font, the font engine opens each installed face again to look for the script's tables and then drops it. The budget charges far too little for that search, because it counts families and assumes they are cheap. The large CJK collections alone cost tens of milliseconds each. Such text should draw quickly as the same boxes the engine would draw, and the budget should reflect what a search really costs.

Right now `searchCost()` charges one Font for every 8 installed families, using `QFontDatabase::families().size()` and the `kFacesPerFont` constant. That number came from measuring font matching at roughly 50 microseconds a face. What the engine actually does during a search is heavier: for each family it makes a font at the requested size, opens that family's face file and reads its tables. If the face lacks the script's tables, it drops the face and opens it again at the next size. The cost therefore grows with the size of the files, not only with how many families there are. I want the charge to have two parts, a share per family (`kFontsPerFace` at 0.125) and a share per megabyte (`kFontsPerMegabyte` at 1.2). Both come from the timings I have: a font is about 2.5 ms, and a face is about 0.3 ms plus 3 ms per megabyte.

To count those bytes I will ask fontconfig directly. I walk the system and application font sets, group the patterns by FC_FAMILY, and stat each FC_FILE. For each family I keep the largest file, because I can't know in advance which of its faces the engine will open, and taking the largest keeps the charge from falling short. This means including fontconfig and sys/stat. Walking every pattern is not cheap, so I cache the result behind a mutex and read it again only when the total pattern count changes. Before that check I call `QFontDatabase::families()` so that Qt has loaded its configuration and the sets I count are the ones it knows. A file that fails to stat counts as zero bytes. The charge never drops below one. A public static `SearchCost()` exposes it for tests, and the per-instance `searchCost_` keeps caching it.

The search itself is the bigger problem. If a run's family comes back as `kBoxes`, no face has the script's tables. Today that run never "needs" anything, so if every run looks that way the text stays in its own font and the engine repeats its full search at every size. I could try adding more faces to the merge list, but that wouldn't help, since no face qualifies. Instead I will draw those runs in a font naming only the boxes family, with `NoFontMerging` set. The engine finds no face, draws boxes at the font's size, and looks only at the faces the system reports as having the script. A font that merges nothing keeps its first engine. So right after making it I lay out one letter of the run's script (its context letter when there is one), which makes every later script draw as boxes too.

`boxesFont` creates this font once per own font and stores it in a new `boxes_` map. A `fresh` flag reports whether it was just made, and when it was I charge one font. The one-face shortcut in `chooseFor` has to skip the case where the shared family is `kBoxes`, because it would otherwise try to find merge faces that don't exist. Mixed text such as Latin, Bengali and Armenian takes the per-run path: the boxes runs get the boxes font, and the other runs keep `fontNaming`. `fresh` moves up so that both branches can use it.

One edge case: the boxes font is keyed only by the own font, and the letter used for the first layout belongs to whichever script reaches it first. That is fine, since it then draws every script as boxes.

The test should count the engine's "OpenType support missing" messages, since each one is a face opened and dropped. The same text at 1 size and at 30 sizes should drop about the same number of faces, far fewer than 30 times as many, while searching in the text's own font should keep paying at every size. It should also check that the pixels match the boxes the engine draws itself. I'll cover Bengali alone, Bengali with Sinhala, and a Latin/Bengali/Armenian mix, each with its own face so the engine's cache doesn't mask the effect.